Running a selected file from the file list misbehaves when its path holds characters the command interpreter treats specially. Only blanks get the path quoted today, so names with &, ^, commas, parentheses and similar characters are split or misread, and the wrong thing starts. Some paths cannot work even when quoted. A batch file whose path contains % or ! gets read as variables, and a path with a name ending in a dot or blank has that character dropped by Windows. In both cases a different file runs. Such paths should be quoted correctly when quoting helps, and refused with a clear explanation when it cannot.

Right now RunSelectedFile passes ProgramTextFor(SelectedFilePath(files)) to LaunchProgram, and ProgramTextFor quotes the path only when it contains a blank. The interpreter also splits or reinterprets text on &, ^, parentheses, commas, brackets, braces, semicolons, equals signs and a few other characters. So a file such as x&hxmark&.bat, or a folder like Odd&Ends, reaches the desktop unquoted and gets torn apart. Widening the check is the first fix. I'll add a NeedsQuotes helper in a new desktop/paths file that looks for the characters the interpreter's own help lists as needing quotes, and ProgramTextFor will call it in place of the blank test.

Some paths can't be fixed with quotes, and quoting them more cleverly would be the wrong direction. Inside a batch file's path, % and ! are still read as the start of a variable, so %TEMP%.CMD would run some other file. Windows also strips a trailing dot or blank from a path component when it starts a program, so C:\sub.\prog.exe reaches a different file. This applies to documents like notes.txt too, not only programs. I won't try to escape these. I'll refuse them. A local WhyNotRunnable returns the reason as text, or an empty string when the path is fine. When it isn't fine, RunSelectedFile shows "Cannot run or open: " plus the path, two carriage returns, and the reason, using kExclamation and the kError title, then returns without launching. The % and ! check applies only when IsBatchFile is true (.bat or .cmd, case-insensitive), because a program started directly has no interpreter reading its name. So 50%.exe should still run unquoted.

For the trailing dot or blank, I have to walk every separator-delimited component, not just the last one, and skip "." and "..", since those are steps through the tree rather than names. Empty components from doubled or trailing separators should not count as names either. The lone carriage return is now needed in two places, so I'll move the local cr out of ShowFileTypeHelp into a file-level kCr and have the help text use it too. The help text itself stays the same.

The test should run a table of paths through RunSelectedFile. For accepted paths it checks that the first desktop call is RunCommand with the expected program text, quoted for &, ^, commas and parentheses (including & in a directory name) and left bare for plain.bat and 50%.exe, and that no prompt appeared. For refused paths it expects exactly one prompt starting with the refusal and the path followed by two carriage returns, and exactly one desktop call, the message, ending in 48 and "Error". Refused cases should include %VAR% in .bat and .CMD, ! in a .bat, a trailing-dot directory with both an exe and a txt, a trailing-blank directory, and a file ending in a dot.